The running time of shots is summed separately by the event list, the editor's typed-duration total and the published pages. A negative duration such as "-5" subtracts from the total. All three should share one running total in which a negative duration counts for nothing. The published text should still wrap at 65536 seconds.

Today `CumulText` adds `DurationSeconds` of each shot into a `std::uint16_t`, and `CumulSecondsWith` adds them into a `long long` with no wrapping. The page writers keep their own `CumulativeDuration` class, which copies the `CumulText` arithmetic. Because each value from `DurationSeconds` is added as it comes, a negative entry pulls the total down. The existing test encodes this: it expects 10 + 20 + 31 - 5 + 40000 + 30000 to give "75m. 20s.". With three copies, fixing one leaves the others out of step.

Patching each site in place would keep the copies. Moving `CumulativeDuration` into the model would leave it taking a whole `TEvent`. Instead I give the model one running-time type that takes a duration string and offers two readings. One is the published text, wrapped as before. The other is plain seconds, which `CumulSecondsWith` needs and which its comment says do not wrap; I still need to confirm that this reading really does not wrap.

In `CumulSecondsWith` the typed duration now goes in last rather than first. That order does not change the sum. `CumulativeDuration` and its declaration go away, and the shots page, the JS data and the breakdown switch to the shared type. The header comments should point at it.

The test should check that the running total matches `CumulText` at every shot. It should now expect "75m. 25s.", since -5 counts nothing and the total still wraps at 65536.